The fast point-drag end-to-end test for the EQ curve no longer describes what we want. It assumes that pending writes from a drag collapse into at most two per address, and it checks only the last value. During a drag, frequency and gain writes for a band interleave. The device should receive every value the drag produced, in the order it was produced, with one frame in flight and the rest queued behind it. Merging across the other address would reorder writes. The test should pin this exact sequence so a regression in ordering or merging is caught.

Today the test presses on band 6's point and sends 40 moves without letting events run, alternating the y offset between +2 and -1. It then only checks that the session is not idle, and after waiting that each address got at least one and at most two writes. The last write must match the UI and device value. That bound encodes a merging model where everything after the first write collapses into one. It says nothing about order, and it would pass even if intermediate values were dropped or sent out of sequence. The frequency and gain writes from one drag alternate in the queue, so the intended behaviour is that an entry merges only with a neighbour for the same address. With strict alternation, nothing should merge at all.

I won't predict the values from geometry. Instead I'll read back the store's UiValue for freq and gain after every move and keep two vectors. The test then compares those vectors directly with WritesTo for each slot after WaitIdle. It also checks that DeviceValue ends at the last recorded value. This ties the assertion to what the UI actually asked for, not to scale arithmetic that could drift.

The "nothing merges" claim only holds if every move changes both values. Otherwise two writes for the same address could sit next to each other and merge. So I'll assert that consecutive entries differ for both vectors. I'll also make the swing symmetric, +2 and -2, which probably keeps each step large enough to change both quantised values. I'll drop to 30 moves. An earlier test could leave traffic pending, so I'll start with ASSERT_TRUE(WaitIdle()) to make the queue count clean.

After the release, before any answer can arrive, the queue size should equal the total number of recorded values minus one. That one is the first frequency write, already out as the frame in flight. This pins both the single-frame-in-flight rule and the absence of merging. The final comparisons then pin order and completeness, and the device values confirm the drag ends at the last position.